Both fuel-record forms, the one that adds a record and the one that edits it, charge the paying card and work out what the record keeps of it, each with its own copy of the same logic. I want this logic in one shared place, so the two forms cannot drift apart.

In TFormxzjyjl::BitBtn1Click, when a card is present I call FuelRecord::moveCardMoney(cardNo, -amount). The record then keeps the stored balance as "before" and that balance minus the amount, rounded with RoundToDigits to 2 digits, as "after". It also takes unit and type from the card. With no card (cash), before and after stay 0 and the unit and type come from the form fields. The edit form has the same block, except its cash type is an empty string. I am moving this into a FuelRecord helper that takes the optional card, the number, the amount and the fallback unit and type, and returns all four values as one value. Each form unpacks it with a structured binding.

The fallback arguments keep each form's cash behaviour as it is: text(18) in the add form and an empty QString in the edit form. The balances stay QVariant, so the helper's header needs QVariant included. A test should check both cases. With a card, the stored balance drops by the amount, before equals the old stored value, after equals the rounded difference, and unit and type are the card's. With no card, nothing moves, before and after are 0, and the given unit and type pass through unchanged.